The BMP loader tests, like several other test sources, do not follow the project's formatting conventions. Some functions open their brace on a new line while the rest of the code keeps it on the signature line. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files produces a large diff, and that noise gets into unrelated reviews. The goal is for these files to match what the formatter produces, so that it reports nothing on them. Test behaviour must not change.

The test file for the bitmap loader currently mixes two brace styles. `Expand`, `Cases`, `Encode` and every `TEST(BmpLoader, ...)` body put the opening brace on its own line. The one-line `Index` helper and the lambdas keep braces attached. Line wrapping is just as uneven. The `rgb` lambda in `Cases` and the `Write24`/`ofstream` pair in the device-path test are long single lines. The `rgb24` and `xrgb32` `push_back` calls are split across lines even though they would fit within the limit. None of this reflects a deliberate choice; the file was probably never run through the formatter the rest of the tree uses.

The cause is formatting drift, not a defect, so the fix is to apply the formatter's output and nothing more. I am not hand-editing toward some other style. Hand edits would only drift again, and every later touch to the file would pull in unrelated whitespace. Brace placement becomes attached throughout, which matches the helpers and lambdas that already work that way. Wrapping follows the column limit. Long lines break at the `=` or before `.write`, and short enough calls collapse back onto one line. The RLE test's `bmptest::Write` call gets its arguments moved to a continuation line after the `=`, rather than being aligned under the opening parenthesis.

The other test sources are in the same state, so I'll format them in the same pass rather than leave the tree half converted. The temp-device helper's `DevicePath` and `FrameHeaderBytes` get rewrapped. The bit-exact MP3 test gets its `platform/...` includes sorted after `engine/...`, and its long lines get broken. The skin test header moves to attached braces and realigns the `SkinSpec::buttons` table and the `TestPixel` colour array. The `Id3v2Tag` initializer ends up one element per line. That is how the formatter lays out that braced list, and I'll accept it rather than fight it with a suppression comment.

The main edge case is making sure nothing semantic moves. Include reordering can matter if a header depends on something being included before it. The `platform/files.h` and `platform/text.h` headers should be self-contained, but that still needs a look, and a build will settle it. In the bitmap tests the lambdas, expected colours, byte offsets such as `file[30] = 1` and the RLE byte array all keep their contents. Only whitespace and line breaks change. The `SurvivesRandomDamage` round counts and the `mt19937` seed of 1234 stay as they are, so the damage test exercises the same inputs.

I also want to be sure the result is stable. Running the formatter a second time over these files should change nothing. If it does, some construct is ambiguous to it and I should find out now. Comments such as the RLE layout description and the random-damage note are already short enough and stay untouched.

As for tests, nothing new is needed because behaviour is unchanged. The existing suite has to build and pass exactly as before. That covers every depth and orientation case, the RLE8 case, the malformed-file refusals, the random-damage rounds and the device-path load. The meaningful check is that the whole suite compiles with the reordered includes, and that a formatter check over the test directory comes back clean afterwards.